The level-compiler sources under tools/contentc/levels use K&R brace placement, with opening braces on the same line and two spaces before trailing comments. The rest of the codebase puts braces on their own line and uses one space. Bring these files into line so the style is consistent and the formatter stops flagging them.

Today the LevelSetLoader header opens the ContentLevels namespace and the class with braces on the same line. It closes the namespace with two spaces before the comment. The sibling files in this tool (Diagnostic, ContentObject, LevelValidator, SourceText, LevelMapParser, LevelTableLayout, the model header and the compiler test) have the same habit. This is purely a style mismatch with the house convention of Allman braces and a single space before trailing comments. The fix is to reformat, not to change any declarations. Load and Languages keep their signatures and the doc comment stays as it is.

I would rather run the formatter over the whole levels directory than hand-edit one file. Doing them together keeps the folder uniform. It also picks up the rewrapped ContentValue variant alias in the model header. Because nothing behavioural moves, the existing LevelCompiler tests only need to keep passing. A formatter check should then report these files as clean.